Effects now run each in a process of their own (orvane-fx). A user rendering from the command line has no way to run every effect inside Orvane instead, as before, for example to debug a plug-in or to work around one that misbehaves in a child process. The command line should offer that choice and document it, including the risk: a plug-in that crashes or hangs then takes Orvane down with it.

Today CommandLine::Parse walks the arguments, and each option it knows sets a field, guarded by optionsEnded so that anything after the end of options is a file. RenderSettings now has an inProcess flag. RunRenderCommand hands it to PluginHost::SetAllInProcess, and LoadEffect then passes it on to EffectSlot::Load. What is missing is the option that sets the flag. I am adding "--in-process" next to --rate and --list-plugins, with the same !optionsEnded check so that a file with that name after "--" is still treated as a file. The option takes no value, so unlike --rate there is no range to check and no error path.

The Usage text needs the option in its synopsis and a short explanation. That explanation should name orvane-fx and warn that a crash or hang then brings Orvane down, because in that mode the fault is Orvane's own. Tests should check that "--in-process" sets renderSettings.inProcess, that it defaults to false, that after "--" it counts as a file, and probably that Usage mentions it. Like the other render options, the flag only applies with --render. I should check whether Parse reports it as misplaced when --render is absent.